The directions and connection-statistics windows freeze while their reports run. Today the statement runs on the UI thread under a wait cursor, so a month of records or a large Excel export locks the whole application until it finishes. Scrolling the paged statistics grid also blocks while each further page is read. These windows should stay responsive during the run, show how far the work has got, and keep their run and export buttons unavailable until it ends. Closing a window in the middle of a run must not leave the work delivering into a window that is gone.

Right now TfrmDirections::btnExecClick builds a CDirectionStatistics on m_main->DBTariff() and runs it inside a BusyCursor scope, and ReadRows happens on the same thread. TfrmStat does the same for its count, its pages and the Excel export. Nothing else can happen while that runs. The work tables such as tempDirs are created on the shared tariff connection, and they are dropped only when the window closes. The existing test relies on that: tempDirs is readable after a run and gone after close.

I want each window to own a CJobRunner built on the tariff database and the log, plus a CJobProgress line that disables btnExec/btnExcel, or bOk/bExcel, while a job is busy. The job body gets a CJobContext that has its own Database(). It runs the statement there, reports a stage through the step callback, and checks IsCancelled(). The finish lambda runs back on the window and calls ShowRows. I could have kept the shared connection and only pumped events. The runner's own connection is better because it keeps the UI thread free, and a side effect falls out of it: the work tables belong to the job's connection and go away with it. So tempDirs is already absent from DBTariff() before close, and FormClose no longer has to drop anything. The test has to flip that assertion and drop the check after close.

Paging needs its own runner, m_pages. That way a page fetch doesn't count as the main job and doesn't grey the buttons. A fresh CCallPager on the job's connection can't carry cursor state across jobs, so I am adding SetAfter/After to CCallPager. Each page job then starts after the last id read and returns it along with atEnd. If a page fails or is cancelled, the model's loading flag must be cleared, or scrolling would never ask for that page again. bOkClick must ignore a click while m_jobs is busy, and it must cancel a pending page from the previous run. For the export, a small wrapper around the row source reports row counts to the progress line.

Destruction matters most. Each destructor has to CancelAndWait its runners, pages first in TfrmStat, so that no finish callback ever touches a dead window. Errors go through CJobRunner::Failed to ShowError, as before.

The tests become asynchronous. The directions test should check that right after btnExecClick the runner is busy and btnExec is disabled. It should then wait until the runner is idle and check that the button is enabled again, before looking at the period text and the rows. The statistics test has to wait with QTRY_COMPARE for the count text, and it has to wait for the export job to finish before reading the newest xlsx. The paging test can no longer spin on canFetchMore, because fetchMore now only starts a job. Instead I loop a bounded number of times. Each time I wait until neither the page runner nor the model is loading, then call fetchMore. Finally I wait for 1238 rows and assert that canFetchMore is false, which pins down the end-of-data handling along with the last row's value.

The test file now reaches Jobs() and Pages() and IsBusy(), so it needs the CJobRunner header. The windows need accessors for those runners, and the model needs Loading/SetLoading. Those still need checking in their headers.